Some round millimetre values come out with floating-point noise when a parameter is shown or entered. An internal value of 0.3 cm is displayed as 2.9999999999999996 mm rather than 3 mm, and typing 3 mm stores 0.30000000000000004 cm. Converting to and from units that divide the internal unit a whole number of times should give the exact decimal a user expects, in both directions.

Right now toInternal multiplies by unit.internal and fromInternal divides by it. For millimetres, unit.internal is the double closest to 0.1, which is not exactly a tenth. So 3 × 0.1 becomes 0.30000000000000004, and 0.3 / 0.1 becomes 2.9999999999999996. The division was chosen so that 0.5 cm reads 5 mm, but it still fails for 0.3. The real problem is that the inexact tenth appears as an operand at all. The fix is to turn the factor around when 1/unit.internal is a whole number, such as 10 mm per cm. Then I divide by 10 when going to internal units and multiply by 10 when coming back. The 10 is exact, so each conversion rounds only once and lands on the nearest double to the decimal answer. I only do this when unit.internal < 1.0 and nearbyint of the reciprocal equals the reciprocal. For larger units, and for factors with no whole reciprocal, the per value is zero and I keep the current multiply/divide. I need to add cmath for nearbyint.

The parameters test should pin the reported case. Setting w to 0.3 must show "3 mm". The existing case of 2.54 shown as "25.4 mm" must keep passing.